In the sparse list's block type, the array holding each block's entries is named `slots`, in lower case. That breaks the project's habit of capitalized data-member names, and it sits awkwardly beside the template parameter `Slot`. The derived zero-default list reads the same member directly, and it and the sheet reader also use "slots" for unrelated locals, so the word means several things at once. The stored-values array should get a capitalized name that says it holds the block's values, used the same way everywhere. Behaviour must not change.

`BasicSList<Slot>::Block` is a small protected aggregate with one array, `Slot slots[kBlockSize] = {}`. Almost every method of the list reads or writes it. `Item` uses it after the cache miss, and `SetItem` writes through `EnsureBlock`. `ScanHighFrom` walks it backwards, `ForEach` skips empty entries in it, and `MoveIntoBlock` copies it with `std::copy_n` and `std::copy`. `Insert` writes the new item into it, and `InsertDelete` collects and clears entries in it. `TProZeroSList` reaches into the same array from outside the template, in `UpdateLeaf`, `Sum` and `Locate`.

The trouble is only the name. The element type is `Slot`, a loop variable in `UpdateLeaf` is `slot`, and the array is `slots`, so one word covers a type, an element and the container. Elsewhere, `TProZeroSList::ExtentSum` has a local `slots` that is really a count of positions covered by a tree node. The sheet reader's `Sparse` uses a local `slots` array that is just a read buffer before `SetItem`. A reader can easily take either of these for the block member. Plain struct fields in this code are otherwise capitalized (the list's own members carry an `m_` prefix instead), so the member should be too.

I will rename the member to `Values` and change every use. I considered adding accessor functions on `Block` or on the list and keeping the array private. That would put a call in each hot loop and turn a plain aggregate into something with an interface, when the derived class already has protected access by design. A straight rename keeps the layout, the `= {}` zero-initialization and the array-to-pointer decay that `std::copy_n(srcLo->Values + ...)` relies on. The range-for over `b->Values` in `UpdateLeaf` also keeps working.

While I am there, I will rename the unrelated locals so the word stops being overloaded. In `ExtentSum` the count becomes `span`, which is what it measures. In `Sparse` the buffer becomes `values`, and its loop body stays the same. None of this changes arithmetic, bounds or conditions. `index % kBlockSize`, the `top` computation in `ScanHighFrom`, and the `j >= index && j < index + n` test in `InsertDelete` all stay as they are.

The real risk is a use I miss. `BasicSList` is a template, so a stale `->slots` in a member function fails to compile only when that function is instantiated for some `Slot`. I need to search the whole project for `slots` on a `Block`, not just rely on the build. That includes any other subclass or test helper that reaches into `Block`. The search should cover all `Slot` types in use, since `TProZeroSList` works with `int32_t`.

Since behaviour is meant to be identical, no new test is needed for the rename itself. The existing sparse-list tests should still pass without edits. They cover setting and reading items, inserting and deleting ranges with shifting across block boundaries, `ForEach` order, and the prefix `Sum` and `Locate` of the zero-default list. Sheet reading of sparse blocks, including the all-zero block that is still allocated, should also still pass. If any of these tests names the member directly, it has to follow the rename. Otherwise a clean build with every instantiation compiled is the main check.